Opening a web page from an account blocks the controller until the desktop has finished opening the URL. The operation should become awaitable, so callers are not stalled. A failure notice should still appear, but not after the controller has been destroyed.

Right now AccountController::openWebPage checks isWebAddress. It then calls m_desktop.openUrl synchronously, and it emits pageUnopened with DesktopText::unopened(url) when that call fails. The desktop opener is probably becoming asynchronous and returning an awaitable result. If so, keeping this method synchronous would force a blocking wait. I am turning the method into a QCoro::Task<bool> that co_awaits openUrl. I am also taking the QUrl by value rather than by const reference, because a reference parameter could dangle across the suspension point.

The main edge case is the controller being deleted while the await is pending. I guard with a QPointer taken before suspending, and I only emit pageUnopened if the controller is still alive. Non-web URLs still return false immediately and emit nothing. The header declaration, the desktop interface, and every caller have to change to await or handle the task. Tests should cover four cases: a success, a failure that emits the signal, a non-web URL, and a controller destroyed mid-await with no emission and no crash.